The rules that decide whether a conversion request may run live in two places. The window checks some of them. The command line repeats others on its own: no Windows paths, the source folder must exist and be a folder, and --platform auto picks the platform. Refusals are also recognised by matching their title or message text, so rewording a message quietly breaks the extra explanation or the auto-platform handling. I want every refusal rule in one shared place, used by single runs and batches alike, with refusals identified by what they are rather than by wording. What users see should stay the same.

Today `CheckForRun` does a lot of its own work. For --platform auto it sets `PlatformIndex` to Aw51 temporarily and runs `CheckRequest`. It then ignores a refusal only when its title equals "Archivo de datos". After that it calls `RefuseWindowsPaths` and the local `SourceFolderRefusal`, then `PickPlatform`, and then `CheckRequest` again. The command line also keeps its own `CliRefusal` struct, plus a `CheckOutputSource` that copies a `Refusal` into it field by field. On the app side, `ExplainedRefusal` decides whether to add the letterbug or data-file explanation by comparing `Text` and `Title` strings. Those strings are the root cause: the meaning of a refusal is carried by its human wording.

My plan is to give `Refusal` a title, text, detail and a kind. The kind tells apart a plain refusal, a bad letterbug and a missing data file. `ExplainedRefusal` and the auto-platform path can then branch on the kind. While I am in there, the constructor order becomes title first, which matches how the command line already prints it. Once `Refusal` carries a detail, `CliRefusal` can simply be an alias. That way `PrintRefusal` and `RefusalJson` keep their signatures and the JSON shape does not change.

The whole sequence then moves into one app-level function, `CheckRequestToRun`. It runs the request check, the path and source-folder checks, the auto pick and the recheck, and it hands the pick back through a note string. `kAutoPlatform` goes with it out of the CLI header. `CheckForRun` shrinks to calling that function, reporting the note either in `autoNote` or on stderr, and warning about a destination inside the source only when `DestinationFolder` is non-empty. I could instead keep the CLI checks and just swap the string tests for kinds. But that would still leave the window and the batch code with different rule sets, and batch code already includes the CLI refusal header only to reach these checks. `CheckOutputSource` and `SourceFolderRefusal` leave this file as well. The output-source check probably belongs beside the others and needs a look wherever it is called.

Two edge cases matter. First, under auto the pick has to be reported even when the chosen platform's data file is then missing. The old code already printed the note before the second `CheckRequest`, so I keep that by emitting the note whenever it is non-empty, before returning the refusal. Second, a missing data file during the provisional Aw51 pass must still be skipped only when auto is on. With kinds this becomes a check on `RefusalKind::DataFile` rather than on the title. The refusal explanations that `Explained` used to add have to stay on the refusals that come back.

With the CLI refusal header gone, this file still needs readable names for a platform index and for a source index. A source index can also name an output, shown as "salida" plus the destination label. So I add small `PlatformName` and `SourceName` helpers here. The batch console also leaves its runner file, and the batch code will have to call the shared check instead.

Tests should pin down several things. The order of refusals must stay the same: CP name, platform, version, source, destination, data file, then paths and the source folder. A missing source folder must still be refused from the command line. Under auto, the note must appear when the picked platform's data file then refuses. The letterbug and data-file explanations must still be attached. The refusal JSON must keep its keys. And the destination-inside-source warning must fire only when a destination folder was given.